When an alignment picture is written to a vector format, the residues still go in as cached bitmaps. Each residue cell is rendered once into a small pixmap and pasted in. The letters are then not real text, and the underlines, overlines, left bars and carets are not shapes. The result blurs when zoomed, cannot be searched or selected, and is heavier than it needs to be. Vector output should draw each residue glyph directly, without its background: the letter as text and the marks as lines and shapes, at the cell's place on the page. The look should stay the same as the bitmap glyphs.

Today the residue factory has one way to draw a glyph. `CreatePixmap` measures a `GlyphGeometry`, builds a decorator chain with `BuildChain`, and draws that chain into a fresh pixmap of cellWidth by cellHeight + 1. `BuildChain` hard-codes that pixmap as its coordinate space. The `Residue` sits at (g.letterX, g.baseline). The underline and overline run from 0 to g.cellWidth. The left bar runs from 0 to g.cellHeight. The caret starts at (0, 0). Every position is relative to a cell whose corner is the origin, so the chain can only ever paint into a pixmap of its own.

For vector devices I want to paint the same chain straight onto the page painter, at each cell's own corner. The ruler and the secondary-structure cartoon are already getting painter-based paths (`PaintBand`, and `PaintCartoon`, which takes an offset), so the residues need the matching piece. The simplest way to reuse the chain is to give `BuildChain` an x and y for the cell's top-left corner and add it to every coordinate. Horizontal lines get x and x + cellWidth as their ends and y + underlineY or y + overlineY as their row. The vertical left bar stays at x and runs from y to y + cellHeight. The caret moves to (x, y) with its height and width unchanged. The letter goes to (x + letterX, y + baseline). `CreatePixmap` then passes (0, 0), which gives exactly the same coordinates as now, so cached glyphs do not change.

I could apply a translate on the painter instead. That would leave `BuildChain` untouched, but every caller would need to save and restore the painter, and the chain's coordinates would silently depend on the painter's state. Explicit offsets keep the chain self-describing and match how `PaintCell` and `PaintArrowHead` are being reworked.

The new entry point is a static `PaintGlyph(QPainter&, data, geometry, QPoint origin)`. It builds the chain at the origin and returns whatever `Draw` reports, so a caller can tell when nothing was drawn. It paints no background; the page painter fills cell backgrounds itself. It uses the painter's font, so the caller must set the font and pass geometry measured for that font. The header forward-declares `QPainter`, `QPoint` and `GlyphGeometry`, and this file probably needs `QPainter`/`QPoint` includes if they are not already there. I still need to check that `FontStyleDecorator` restores any font changes it makes, because on a shared page painter a leaked bold or italic would spill into the next cell.

A test should pin down that `CreatePixmap` output is pixel-identical to before, for glyphs with every mark combination. It should also paint the same data into a QImage, once through `PaintGlyph` at a non-zero origin and once through the pixmap. Over the cell area the two should match, offset by the origin, and nothing should be drawn outside the cell. A glyph with only a caret and with the caret at the cell edge is worth covering too.